When the VST3 editor is embedded on Linux, the host's run loop should watch the window's event descriptor for as long as the view is attached. Waiting window events such as moves and exposes should then be delivered as soon as that descriptor becomes readable. On removal, the view must unregister exactly what it registered. Removing before any attach, or removing twice, must not ask the host to drop a handler it never received. A second attach must replace the first registration rather than add another. A window without a display has no descriptor, so nothing should be watched for it.

Attaching a `QV_VST3_PlugView` registers a timer on the host's run loop, and `removed()` takes it away again. The existing view test checks this, and it also checks that the run loop's handler list is empty after removal. That check proves little. The fake run loop's `unregisterEventHandler` quietly erases whatever it is given, so a view that never registered a handler passes. So does one that unregisters a handler twice. I want the view to also watch the window's event descriptor, so that events are handled when they arrive. If it were left to the timer tick alone, they would wait for the next tick.

Registration has to track the window's life closely. `attached()` on a second call tears down the first editor through `removed()` before building again. If that path registers a fresh handler without dropping the old one, the host ends up with two handlers for one view. The view also has to remember whether it registered anything at all. A window from a headless setup has no descriptor, and `removed()` can be called before any attach or twice in a row. In those cases it must not call `unregisterEventHandler`. Some hosts treat an unknown handler as an error, so I will only unregister something I actually hold, rather than unregistering unconditionally "just in case".

To make this testable, the fake run loop needs to be stricter. It will record the descriptor passed with each handler. It will count removals of handlers it never saw, or saw removed already. It will offer a way to fire every handler with its own descriptor, as a host does when the descriptor becomes readable. The firing loop should work on a copy, in case a handler unregisters itself during the call.

The existing test gets two more assertions. After attaching a plain headless window, no descriptor handler should be registered. After removal, the unknown-removal count should be zero. A new test swaps in a window factory through `QV_HostWindow::setFactory`. That factory gives the headless window a fixed fake descriptor.

The new test first calls `removed()` before any attach and expects no unknown removals. It then attaches twice. After each attach it expects exactly one handler, watching the fake descriptor, alongside one timer. Next it queues a move and an expose on the headless window, checks that two events are pending, and fires the handlers. It expects nothing to be left pending, which shows that the handler really pumps the window. Finally it calls `removed()` twice and expects both the handler and timer lists to be empty, with an unknown-removal count of zero.